A raw or Y4M file with a damaged tail cannot be used at all today. A partial last frame, a bad FRAME header or a truncated frame makes opening fail, even when the job only asks for earlier frames, which are whole. The command should work on the intact leading frames whenever the requested range ends before the damage, and give the same error as now only when the damaged part is needed. Two messages also need fixing: an over-long Y4M stream header should say it is too long, not that it lacks an end of line, and a closed standard input should be reported plainly instead of being read as an empty input.

Today `SeekableSource` indexes the whole file in its constructor. `IndexRaw` throws at once when `size_ % frame != 0`. `IndexY4m` throws at the first frame whose FRAME header is incomplete, too long or malformed, or whose samples run past the end. Any damage anywhere therefore rejects the file, even though every frame before it is byte-for-byte fine and seekable. For a seekable input this is needlessly strict, because the job knows in advance which frames it will read.

My plan is to record the damage during indexing instead of throwing. A small `Damage` struct holds the index of the first bad frame and the message that would have been thrown, and `whole_frames_` counts the good ones. In `IndexY4m` a local lambda fills both and returns, which also stops the scan. The constructor then decides. It needs the read policy, so `SeekableSource` takes the `ReadPolicy` that `FrameSource::Open` already has. If `damage_->frame <= std::max(policy.last, policy.keep)`, some frame that will be read or kept is not whole, and I throw the stored message, so the user sees exactly the old wording. Otherwise `frame_count` and `vi.num_frames` become the damaged index, and the source looks like a shorter, clean file. The job has to pass the last requested frame into the policy, which it now does as its fourth field. I still need to check that `last` is always a real frame index there and never a sentinel that would compare wrongly.

I could instead truncate silently and let `Ensure` fail later on a missing frame. That would lose the precise reason ("frame 7 is truncated (12 of 460800 bytes)"), and the failure would come mid-run, after output may have started. Deciding up front keeps the error early and exact. Raw indexing moves the "too many frames" check ahead of the leftover check, because `whole_frames_` must be bounded before it is cast to int. Damage at frame 0 always throws, since the max is at least 0.

For headers, a stream whose first line runs past the bound currently gets "has no end of line", which is misleading when the line simply did not fit. I will build the message with `Y4mUnterminatedHeader`, passing the bytes actually read. In the stream path that is `line.size()`; in the seekable path it is `got`, which reads up to one byte past the bound. A file that is just short with no line feed keeps the old message. The bound itself rises elsewhere so that comment tags carrying metadata fit.

Closed standard input is the other gap. `reserve_standard_streams` now points a closed descriptor 0 at /dev/null so that later opens cannot reuse it. Without a check here, "-" as input would quietly read an empty /dev/null stream. In `Open` I will ask `standard_stream_was_closed(STDIN_FILENO)` and throw "cannot examine input standard input" with `strerror(EBADF)`, which is what a closed descriptor would have produced before.

Tests should cover several cases. First, a raw file with leftover bytes succeeds when the last requested frame lies before the partial frame, reports the whole-frame count, and fails with the old "not a whole number" text when that frame is asked for. Second, Y4M files with a bad, too-long or incomplete FRAME header, or truncated samples, behave the same way at the boundary index. Third, a header longer than the bound gets the "longer than" message, and a short unterminated header keeps "no end of line". Fourth, running with stdin closed and input "-" gives the EBADF message.